The display check's header has become a grab bag. It holds the report and its verdicts, but also command-line parsing and usage text, the ramp-preset choice and level arithmetic, the measurement records, and a global constant with the bare name `unknown`. Meanwhile the low-level level-counting code in render/ pulls this app-level header in just to get its records, so the layering runs backwards. I want the measuring side to stand on its own, with the check report reading from it. Command-line handling should live apart from the check, and the front ends should share one way of printing the report.

Today this header declares much more than the check's report. Besides ReportedBits, EdidColour, the Advanced Colour answers, DisplayOutputFacts and the verdict, it carries StartOptions with startOptionsFromArguments and both usage lines. It also holds widestRampPreset, narrowestRampPreset and rampLevelsAllowed, plus RampMeasurement, PixelScaling and WindowMeasurement, and a global `constexpr int unknown = -1`. render/level_count.h includes this header and app/pixel_format_choice.h, because its counting fills in RampMeasurement and WindowMeasurement. So a render-level header depends on app code, and anything that wants the measurement records also gets argument parsing and EDID parsing. In the source file, the preset choice reads shadePresets, which is why the check's implementation includes viewer/viewer_state.h at all.

The fix is to move the dependency the right way round. The measurement records and the arithmetic they are held against go into render/level_count.h, since that is where they are produced. This header then includes render/level_count.h. I could have split them into a third, neutral header instead. But level_count.h already describes "measuring what a framebuffer really holds", and the records are exactly its output, so one home is simpler. The level_count header must then stop including app/display_check.h and app/pixel_format_choice.h. For the one thing it probably took from the pixel format side, the bits of red, green and blue a context holds, I give it a small ContextColour struct of its own. I still need to check that nothing in the pixel-format code breaks when that include goes.

The sentinel moves with the records, because RampMeasurement and WindowMeasurement default to it. Once it sits in a render header that is included widely, a global named `unknown` is too easy to collide with or shadow, so I rename it unknownCount. Its value stays -1 and the "could not find out" meaning is unchanged. Every use has to follow: EdidColour::bitsPerColour, AdvancedColourAnswers::bitsPerColour, DisplayOutputFacts::screenDepth, the EDID depth table in readVideoInput, the deep-colour merge in readHdmiDeepColour, and holdsTenBitLevels.

StartOptions and its usage lines have nothing to do with the report. They go to a header of their own under app/, which the front ends and the tests include directly. The parsing rules stay as they are: duplicates and unknown arguments are invalid, --dxgi is accepted only where offered, and --check with --blind is refused. The ramp-preset choice and rampLevelsAllowed move out of the check's source along with the viewer_state include, so the check no longer reaches into viewer state.

I also declare printCheckReport here. It prints the table and the verdict and returns whether 10 bits reach the screen. The front ends probably each format, print and then judge the report separately, and one shared call keeps the printed verdict and the exit status from drifting apart. I still need to look at each front end to confirm what they do now and to switch them over.

For tests, the EDID cases that expect an unknown depth now compare against unknownCount: EDID 1.4 with depth bits 0 or 7, 1.3 and analogue monitors, and a missing extension. So do the checks on invalid EDIDs and on unknown on-screen counts. The argument-parsing tests need the new start-options include, and the rampLevelsAllowed and preset tests should still pass unchanged. A level_count test that builds without pulling in any app/ header would also confirm that the layering really holds.